An invoice window prepared on one day and saved after another desk's end of day, or saved while it waits for that end of day, is still dated on the old day: its invoice, dispatch and waybill dates. Only its lines move to the new day. So the new day's list misses the invoice, and the header and lines disagree. The whole invoice should stand on the program date read when the save takes its lock.

Today the header struct FaturaBasligi carries FaturaTarih and SEVKTAR. Baslik() reads them from the window's text fields, and FaturaKaydet writes them into FaturaTarih, SEVKTAR, the SEVKSAAT datetime and IrsaliyeTarih. Inside the same transaction FaturaKaydet already takes programTarihi with ProgramTarihiKilitle, uses it for the year check and dates the lines with it. The header ends up on the day the window showed, and the lines on the locked day. I could compare the window's date with programTarihi and refuse on a mismatch. But an end of day that lands mid-save would then throw away a prepared invoice, and the lines already follow the locked date. So I drop the two date fields from the struct altogether, so no caller can supply a stale day, and bind all three header dates to programTarihi. SEVKSAAT keeps the prepared time of day, combined with programTarihi.

The test fixtures that set FaturaTarih and SEVKTAR have to lose those assignments, and the struct and FaturaKaydet comments need updating. A test should cover three cases: a save on the same day as a guard, an end of day just before the save, and an end of day while the save waits on the lock. It should check that EFATURA's three dates and the lines' FTARIH all equal the expected day. It should also check that the window's date fields show that day after the save.